When a radio transfer fails in the field, there is no way to capture what actually went over the line. Users who have not set the ZL6405S_LINK_LOG environment variable should still be able to save the last transfer's log from the Help menu and attach it to a report.

This header holds the command numbers in the Cmd enum and the menu's QAction members. The Help group currently ends at Help = 60 and About = 61, and the Help menu members are nHelpTopics, N10 and nAbout. A new menu command needs two things here: its own number, so RunCommand can dispatch it, and a member that the EntryDefs table can point to. I add SaveLinkLog = 62, which continues the Help range, and an nSaveLinkLog action placed between nHelpTopics and the separator N10, so that it sits above About in the menu. I keep it in Help rather than File because the main program's help text already tells users to use Help, Save Link Log.

The other work is outside this header. There is the table entry, a case in RunCommand that calls SaveLinkLog(this), and the LinkLogFile module with the save routine. I probably should check that no other command already uses 62 and that the entry table's ordering matches the member order. A test should confirm that the menu item triggers Cmd::SaveLinkLog and writes the last transfer's log.